Script natives cannot read engine objects (entities, actors, objects, rooms, started sounds) as arguments through the shared argument reader. Each native has to dig out the script table's "_id" and look it up by hand. Reading these should be as uniform as reading numbers, strings or durations, with clear failure on wrong input.

The argument-reading class is documented as the one home of argument reading for natives and the value bridge. It has get overloads for plain values, including a TimeSpan read from seconds, plus getTable for tables. There is nothing for engine objects, so any native that takes an actor or room probably reads the table and resolves the "_id" on its own. I'm adding get overloads that take a pointer reference for Entity, Actor, Object, Room and SoundId. The convention is: a script table whose own "_id" names an object of that kind, looked up through the entity manager, gives true and the pointer. Anything else gives false and a null output. Putting these next to the existing overloads means templated argument unpacking can probably pick them up with no special cases. Forward declarations are enough in this header. The definitions need the entity manager's lookups.

For SoundId the doc says it must be a started sound, not a sound definition, because both may carry ids. Edge cases are an inherited "_id" versus an own one, a wrong kind (an actor id passed where a room is wanted), a missing table, and a stack position past the top. Tests should pin down true with the correct pointer, and false with null in each of those cases.